Sounds can only be exported as MP3 or WAV today, so AAC and Speex end up decoded into large WAV files. Users want FLAC output and a way to keep AAC and Speex packets as they are in their own container (M4A, SPX).

This header is the facade over the optionally loaded FFmpeg module. Each factory starts the library when needed and returns null when the library cannot start or the object cannot be made. It already hands out sources, decoders and rate converters, but it has no way to produce encoded output. The sound writer wants two new forms: decoding into FLAC, and copying AAC or Speex packets into their own container. Both need FFmpeg. So I'm adding createFlacEncoder and createPacketMuxer beside the existing factories, with the same contract. Both take a ByteOutput that has to outlive the returned object. Both types come from a new encoded_output header.

The module table needs two matching function pointers. Because the table changes shape, kFfmpegModuleVersion goes from 6 to 7, so a stale library is refused rather than misread. The module side should check for null output or stream pointers. Tests should pin down that both factories return null when the library is unavailable, and that a FLAC round trip keeps the samples.